The 3D wire viewer shows only the geometry (wires, patches, the selected tag). It gives no way to see the antenna's radiation pattern around that geometry. To get one, a user has to run a separate analysis and picture the result in their head. The viewer should let the user switch on a pattern display that rebuilds the pattern from the last calculation's deck. The user should be able to choose the angular step. The viewer should also report the maximum gain and the direction it points. If no deck exists or the step is invalid, the viewer should give a clear message and should not leave a stale pattern drawn.

Today TFormV builds its scene only from the model and the sections that the main window hands it. sceneState() records the selected tag, the patch toggle and the patch scale, and nothing else. ClearModel resets the model, the sections and the scene. The window cannot start a calculation itself. That is deliberate, because the folders, the busy dialog with "Stop" and the engine calls belong to the program. So the real need is a channel from the viewer back to the program's runs, plus the controls and the state that drive it.

I'll give the window a small hook struct, PatternRunHook. It carries two functions: one returns the last calculation's deck lines (an empty optional when that deck is missing), and one runs a CalculationRequest the way the program runs it. I could have had the viewer read Indata.txo itself and build an engine::Calculation directly, the way the near-field code used to. But that code is moving toward shared run helpers and a common wait that honours "Stop". Going through the hook keeps folder handling and cancellation in one place, and it lets a test inject a fake deck and a fake run.

The controls are a "Pattern" checkbox, a step field that starts at engine::kDefaultPatternStep, and a label for the maximum. They go in a new row under the existing ones, so kClientHeight grows from 476 to 528. PatternCheckBoxClick drops the pattern when the box is unticked. When it is ticked, it calls runPattern, which returns an empty string on success and the text to show on failure. On failure I drop the pattern, which also unticks the box, then refresh the scene and show the message. That way a failed run never leaves a ticked box with nothing drawn, or an old surface still on screen.

runPattern checks things in order, cheapest refusal first. The step must parse as a trimmed integer and pass PatternStepAcceptable (1 to 30 degrees, dividing 90, per the tooltip); otherwise it returns kPatternStepMessage. Next there must be a model, both hook functions, and a deck; otherwise it returns kNoLastDeckMessage. MakeFullPatternDeck can refuse the deck with its own message. The run itself can end without reaching Finished, for example when stopped, and then its message is returned. The listing can be incomplete, and BuildPatternSurface can decline. Only after all of that do I store the surface, and write PatternMaxText using the locale's decimal separator. I fall back to '.' when toLatin1 yields 0, which happens for a non-Latin-1 separator.

Other places need to change too. sceneState() must now carry pattern(), so the renderer draws the surface. ClearModel must drop the pattern, because a surface from one model must not outlive it. The header gains the new members, the QLineEdit forward declaration, and the engine Calculation and PatternSurface includes. The main window still needs to install the hook with real folders and its busy wait. I'll check that wiring separately.

Tests should pin down the following. A bad step (0, 7, text) gives the step message and leaves the box unticked. A missing deck or a missing hook gives the no-deck message. A stopped run or a failed run gives its message and clears any earlier surface. A successful fake run sets pattern(), fills the info label and marks the scene changed. Unticking the box, or calling ClearModel, resets pattern() to null and empties the label.